The scanline renderers do all of a frame's line work on the calling thread, even when the work farm has been started with workers, so multi-threaded setups get no speed-up from the standard or advanced renderers. Renders should use the farm's workers while staying indistinguishable from the serial render. With 0, 1, 2, 4 or 8 workers, the driver or line-output callback must receive the same rows in the same order with the same bytes. The driver must be polled as often, progress must report the same percentages, and an interrupt must end the render at the same point.

Today `Scan` calls `Lines` directly. Each line's `ActivateLine` expands the primitives in its bucket, runs `PlainActivate` on plain polygons and meshes, and polls the driver after each primitive. `ScanPolygonSetUp` takes a polygon from the class's pool, files it into `polygon_buckets`, and reports a shortage through the sticky no-memory bit. All of this assumes one thread. It mutates shared buckets, a shared pool, the sticky word and the frame's point blocks, and it calls `Poll` in the middle of activation. `ActivateLine` and `PlainActivate` also sit in an anonymous namespace, so nothing else can drive them.

I can't simply hand bands of lines to workers, for three reasons. A band's active polygons depend on activations filed on earlier lines. The polls and output have to happen in serial order on the caller's thread. And a worker must never touch the sticky word or the pool. My plan is a split. Activation is swept over all lines on the calling thread, with the polls it would make counted rather than made. The scan runs in bands on the workers. Each line's polls, output and progress are then replayed on the calling thread in line order.

This internal header is where the pieces meet. It exports `ActivateLine`, a test for whether the farm is wanted, the farm driver that takes the serial `Lines` as a fallback, and a way to fold the bands' vertex cache counts back into the frame's cache. It also declares a sweep record hung off the frame. That record holds the current line, the poll count so far, and the polygons set up, in order, each with its filing line and last line. It also keeps polygons filed for a line already activated apart as dead, since the serial loop never scans those either. Two callbacks complete it: one lets the caller defer plain primitives to workers' set-up, and one allocates scan polygons from the sweep's own store. On a worker, a set-up failure stays in the sweep's status instead of going to the sticky word.

Other supporting pieces follow from that. Because sweep-owned polygons are never freed one by one, `PointsRelease` must stop early on borrowed points. `PointBlocksAdopt` passes a worker frame's point blocks to the main frame. `PolygonLastLine` gives the last scannable line, and returns INT64_MAX when a polygon has no kept points, so the caller clamps it. A band needs to look back only a bounded number of lines, the tall-line limit plus two, for ordinary polygons, but must look over every line above it for tall ones. `RenderClassDefaults` probably exists so the farm test can tell whether a class is still configured as standard. The farm is refused for nested renders and when any light casts shadows.

The tests should compare the farm against the serial path at several worker counts on one full record: status, row order, bytes, poll count, progress values and frame calls. The scenes should cover meshes, a polygon with a hole, transparency, a texture, a shadow map, oversampling, the float and RGBA pixel modes, and A-buffer edge pixels. One test should raise an interrupt from a chosen poll and confirm the farm stops where the serial render stops.